When the library is built as a shared library, applications that use the time-zone lookup's request client fail to link because its symbols are not exported from the library. The client should work from a shared build just as it does from a static one.

Today `TimezoneRequestClient` is declared without any visibility annotation. It is a plain subclass of `OperationRequestClient<TimezoneRequest, TimezoneResponse>` that overrides `path()` and supplies the body dictionary. In a shared build, probably with hidden default visibility or as a Windows DLL, its out-of-line members and vtable are not exported, so a consumer that constructs the client or calls `path()` gets unresolved symbols. The same sweep is going through the other public types, such as `GeocodeRequestClient`, `TimezoneResponse` and the `decode` specialisations.

I'll include "orvane/site/Export.h" and put `ORVANE_SITE_EXPORT` on the class itself rather than on each member. That matches how the sibling clients are being handled and also covers the vtable and any special members. I'll wrap the base-clause onto its own line to keep the width. The base is a template instantiation, and on MSVC an exported class with an unexported base may warn. I still need to check how `OperationRequestClient` is treated.

A test should build the library shared and link a small consumer that creates a `TimezoneRequestClient` and calls `path()`. The static build should still compile and link unchanged, presumably because the macro expands to nothing there.